The GL towers picture test for level 1-1 no longer fits the level. It needs at least six build spots that are owned or can be bought, because it builds six towers (every family plus two extra darts), and the reworked demo level probably offers fewer. The test should run on five spots. It should still build every family, upgrade a two-star dart, two branches and the beacon, sell one tower and cast a spell. The picture must still show a tower on each standing spot, nothing over the sold spot, and the spell's fire.

Right now the test collects every spot frame whose link is owned or can be bought. It asserts there are at least six, then builds kinds 10000, 20000, 30000, 40000, 10000 and 10000 on them. It upgrades towers 1, 3 and 4 (the anchor cannon, treasury and war beacon), plus the dart the header calls two-star. Then it sells towers[5], the second extra dart, and pops it off the list. The other tests show level 1-1's spots being laid out again: the warcry test now builds at 517, 424 instead of 481, 510, and the generator keeps spots inside a ring zone and away from other rings. So six usable spots is probably no longer something the level guarantees, and the six-spot assertion is what breaks.

The sixth dart added nothing to the picture except a tower to sell. I'll drop it and build five: one of each of the four families, plus the beacon-line 10000. The test then needs to sell a tower it already has. The one not touched by any upgrade is towers[2], the 30000 tower, which is the mortar. Selling it keeps all four upgrades in the picture. It also means every family is still built at some point, even though the mortar doesn't stand at the end. All upgrades run before the sale, so their indices are unaffected. After the sale I have to erase the middle element, because pop_back would remove the wrong tower.

The sold spot now comes from towers[2]->mSpotFrame. The later picture checks walk the remaining list and that spot, so they still mean "a tower on every standing spot, none over the sold one." The header comment needs to say five spots and that the mortar is sold. What the test must pin down is unchanged: five standing-or-sold spots, the right drawing on each, and the spell's fire at 520, 410.